When a transfer to CONTAPLUS stops because the server kept a statement waiting on a row another program holds locked, the clerk is told to correct the data. That advice is wrong. The failure should be recognised as a timeout and answered with advice to wait for the lock to clear and repeat the transfer.

The error-code table already names several OLE DB and ADO HRESULTs, such as FILA_NO_LOCALIZADA (0x80040E38) and ERROR_EN_COMANDO (0x80040E14). It has no name for 0x80040E31, the code that means the server did not answer in time. Without that name, the remedy chooser in the transfer code cannot tell a timeout apart from a bad datum, so it falls through to Remedio::Dato. I add TIEMPO_AGOTADO = -2147217871 next to the other OLE DB codes. I keep it as a named constant, not a bare number in the transfer code, because every other comparison there goes through codigo_error.

The transfer code then maps TIEMPO_AGOTADO to a new Bloqueo remedy. It checks this before the disk-full texts, so a timeout message is never misread. The ODBC backend's new watcher cancels statements that wait too long. That cancellation probably needs to raise this code, and I still need to check that it does. A test should feed abandonar this number and assert the "cuando el otro programa libere la fila" advice. It should also assert that the decimal value equals 0x80040E31.